Today, while a long transfer or settings run is in progress, the window disables only a hand-picked set of buttons. Other controls that would send something to the device stay live, among them the port picker, buttons added later, and the settings menu's run items. Stop and Esc end whatever job is running, even from another page's Stop. Esc also fires while the user is typing in a text field. What is wanted: every control that would start something is held while a job runs, each page's Stop and Esc end only that page's own job, and Esc keeps its usual meaning inside editors.

Right now the window header keeps a list of abandoningButtons(), which are held disabled in heldButtons_ together with their tooltips. It also has a single public stopClick() that every page's Stop button and Esc shortcut call. The list is hand-maintained, so a new button or the port picker slips through it. stopClick() doesn't know which page it was pressed on, so Stop on one page can end a job that belongs to another. The loop side is gaining mayStart(), startJob() and stopJob(owner), where a null owner means "whatever runs". That is what lets me drop the hand list and stopClick() entirely.

I'm inverting the rule. startingControls() returns every push button of the window that isn't marked as sending nothing, plus the port picker, and the held state follows loop_.mayStart(). A button added later is then held by default unless someone marks it. markSendsNothing() sets a property on Stop, Exit, file choosers and the trace menu button. markStarts() marks the settings-run actions inside a mixed menu, so those items still follow the loop while the button itself stays usable. stopButton() gains an owner pointer, for example &settingsBackup_->sequence(), and stops_ records the button, its Esc QShortcut and the owner. jobRunningChanged() can then enable only the Stop and Esc that belong to the running job. heldControls_ holds QPointer<QWidget>, so a control destroyed during a job doesn't leave a dangling pointer when its tooltip is restored. Esc in a line edit, spin box, text edit or editable combo is let through by an event filter on ShortcutOverride. I'm also moving the tooltip comment that sat on keepAwake_ to heldControls_, where it belongs.

Callers of stopClick() need a look, probably the command line's Ctrl+C and Exit's question, which should use stopJob() with no owner. Tests should pin down several things. An unmarked new button is disabled during a job and restored afterwards with its tooltip. Stop on another page does nothing to the running job. Esc in an editor doesn't stop. The settings menu's run items follow mayStart() while its trace items stay enabled.